Deleting statistics asks "Delete all statistics ?", but pressing Return answers Yes and wipes everything irreversibly. Return should answer No. Deleting should also not wipe figures that another running copy of the game changed while the question was open. Tests must be able to cover both cases.

The scripted message-box double records each question. It then answers from its script or, with an empty script, gives a default. Today that default is No only for YesNo and Ok otherwise. Once a Yes/No question that defaults to No joins the button kinds, that test holds no longer. The new kind would fall through to Ok, which is not a valid answer to a question. So I switch the test to ask whether the buttons are plain Ok. Anything else is a question and gets No. I don't add a case per kind, so future question kinds stay correct too.

Tests also need to simulate another copy of the game changing the store while the delete question is open. I add a one-shot whileAsked callback that runs when the next question, any non-Ok box, is shown. I clear it with std::exchange before calling it, so it fires once and cannot recurse. Ok notices don't trigger it, so the earlier "finish the game first" box leaves it armed. Tests should pin that the delete question uses the default-No kind. They should also check that a change made meanwhile stops the deletion.